The tools-panel and brush-properties helpers read and write a hidden global tool record. Because of this, two programs or tests cannot keep separate tool state, and tests have to reset the shared record by hand. These helpers should work on the tool state their caller owns.

Right now syncToolButtons reads toolState().live.tool to decide which of entries 0 to 23 goes down. brushSlidersFromSettings and settingsFromBrushSliders fetch toolState().live inside their bodies. Their callers, such as selectTool, pickBrush, setUpPropertiesPanel, renderBrushPreview and propertiesFrameUpdate, already hold a ShellState that carries its own tools record. The global is the only thing linking them to tool state. I could pass the whole ShellState or ToolState. But the slider helpers only need the BrushSettings, and the button sync only needs the tool id, so I pass exactly that: a tool int and a BrushSettings reference.

Every caller has to switch to s.tools. So do the key handler, the preset fuzzer and the test fixtures, which can then drop their manual resets of the global. Out-of-range tool ids are still ignored by the existing bounds check. The slider round-trip test should keep showing that size survives for every value from 1 to 100 when the caller passes its own live settings.